When the screen shrinks and then grows back, the card should end up inside the smaller screen and then return to its saved point. If the display moves a window while some of our own requests are still unanswered, the late answers to those requests are ignored. Our idea of where the window sits then drifts from where it really is, so it should not.

The ConfigureNotify handling keeps `Requested`, the geometries we asked for whose echo has not come back. A notify that matches one of them is treated as no news and skipped. Any other notify is the display's own place. For that case the handler picks flags from sameSize with a held pointer button and from refusedAgain (a match with `Corrected`), sets `xw->Last`, and calls SetWindowPosInternal, which may send a correction back. The flaw is that `Requested` outlives this. Say the display moves the window on its own after we asked for a place. When our earlier request is finally carried out, its notify describes where the window truly is. We still drop it as an echo, and `Last` and the window's own rect stay wrong. On a screen resize this can leave the card out of place.

The fix is to empty `Requested` once the display reports a place of its own. Any request from before that moment is stale as an echo. Pruning only the matching entry would not be enough. I clear it before SetWindowPosInternal, because any correction that call sends back is probably recorded in `Requested` again and must survive. The card screen-change test should check that the card is inside the 800×600 screen after the shrink, and back at its original origin after the screen grows to 1280×1024.